The live video window can take single pictures and record to AVI, but it cannot record when something moves in the picture. Users who watch a slide or scene unattended want a "Record on Motion..." command that arms motion detection and starts recording when the picture changes.

CameraSession already wraps the camera library for frame callbacks, flash and black-and-white, but nothing reaches the library's motion detection. I need one entry point that the motion-recording code can arm and disarm: detectMotion takes a MotionCallback plus a result pointer. When it is armed, I register the callback, set the detection region to the whole capture size from s_.cap with the thresholds 30, 20 and 10, and switch detection on. I don't crop a region myself, because the library clips the region to the frame it compares. A null callback is the off switch. In that case I stop detection before I clear the callback, so no report arrives through a callback that is being taken away.

The header comment has to say that reports arrive on the capture thread, so the caller must marshal them. The window also gains Time-Lapse alongside this, with the rule of one frame consumer at a time. A test should drive "Record on Motion..." against the simulated camera, check that an event produces a recording file, and check that choosing the command again disarms detection so no further reports arrive.